When the OpenGL device runs on a surface whose GL context is shared with another renderer (for example a host UI or overlay that draws with the same context), our rendering breaks. After the other party has drawn, our program binding, framebuffer, viewport, pixel-store settings and point-sprite state may no longer be what we set, and presenting always blits to the default framebuffer 0 even when the surface expects output in a different framebuffer. The device should reassert its context state at the start of each frame on shared surfaces and present into whatever framebuffer the surface designates, so frames show up correctly.

Right now the constructor enables GL_PROGRAM_POINT_SIZE and GL_POINT_SPRITE and sets the unpack and pack alignments once, then tells the window the back buffer size. Present resolves multisampling if needed, letterboxes the resolve framebuffer onto draw framebuffer 0, swaps, and rebinds drawFbo_. All of that assumes we own the context exclusively. When the surface shares its context, someone else can change the current context, the bound program, framebuffers, viewport and global enables between our frames, and our cached applied_ state becomes a lie, so skipped redundant binds leave wrong state in place.

I'll pull the one-time enables and pixel-store calls out of the constructor into a SetContextDefaults helper so they can be reapplied. A ReclaimSharedContext step returns immediately unless surface_.SharesContext() is true; otherwise it makes the surface current, reapplies the defaults, rebinds program_.Id and drawFbo_, resets the viewport to width_ by height_, and clears applied_ and marks transformsDirty_ so the next draw re-sends everything. Clear is the natural hook because a frame almost always begins with it; hooking every draw call would cost a MakeCurrent per draw. A frame that never clears would miss the reclaim, which is worth keeping in mind.

For presenting, the blit target must come from surface_.PresentFramebuffer() instead of 0, since a shared host may want our image in its own FBO. I'll split the blit into ShowLastFrame and keep the swap in Present, so the blit can also be reused where a swap isn't wanted, such as redrawing the last frame for the host. ShowLastFrame still rebinds drawFbo_ afterwards. The surface interface needs SharesContext and PresentFramebuffer, and existing non-shared surfaces should probably report false and 0 to keep behaviour unchanged.

Tests should check that on a non-shared surface Clear does not call MakeCurrent and Present still targets framebuffer 0, and that on a shared surface, after external code binds another program and framebuffer, Clear restores program, drawFbo_ and viewport, and the next draw reissues state rather than trusting stale applied_. Also check the blit lands in the framebuffer the surface reports.